Several sources in the dialog layer no longer match the project's formatter settings. Long one-line helper definitions run past the column limit. Switch cases are crammed onto single lines. Trailing comments in the snapshot structs are misaligned, and template headers sit on separate lines. Running the formatter on any of these files today produces a large unrelated diff, which buries real edits in review. I want these files, including the header and the tests, brought in line with the formatter's output so later changes stay clean. Behaviour must not change at all.

Every line I plan to touch is layout only. IsRadio and IsCheck compare the class name with "Button" and mask the style with 0xFFFF against BS_AUTORADIOBUTTON or BS_AUTOCHECKBOX. KeepsWorking lists the ids -1, 1, 2, IDC_EDIT_REEDIT, IDC_PROOF_PREVIEW, IDC_PROOF_PRINT and ID_VIEW_DETAIL. DialogSizeKey and FormatDialogSize call FormatString with fixed patterns. ScrollRequestPos moves pos by r / lines, r / 2, track, 0 or r and then clamps it. None of that logic changes. Only the line breaks, braces placement and comment spacing move.

The reason for the work is drift. Some definitions were written on one line and are too long for the column limit the formatter enforces. The switch in ScrollRequestPos puts each case, its statement and its break on one line, which the configuration apparently does not allow. Until the checked-in text matches what the formatter emits, every save or format pass rewrites these spots. Those rewrites then mix into functional changes.

I considered tuning the formatter settings to accept the existing style, such as allowing short case labels on one line. That would change the rules for the whole project to suit a few files, so I keep the configuration. I also don't reformat only this source file. The header's XCtrlSnapshot and XControlDecisions comments need realigning, and the SB_* enum is too long for one line. The DecideValidation declaration has to wrap the same way as its definition. The test file has long initializer lists and one-line Radio/Check helpers. The dialog implementation has long expressions in IsEditClass and BuildControls, one-line case returns in MakeControl, and template declarations that the formatter joins onto one line with the function. Doing all of them together leaves every touched file stable under the formatter.

I keep the short helpers that already fit, such as IsGroup, IsStatic, CutTooltip and TextLimit, on one line as they are. I only expand a one-liner when it exceeds the limit, because that is what the formatter does. In the switch I must preserve each break. No case should gain a fall-through when it is split over lines, and default should still break. Comment realignment in the tests must not change any EXPECT_EQ expression. The Chinese captions "关闭" and "取消" in the header comment must stay byte-identical, so I need the editor to keep the encoding.

The enum values of SB_LINEUP through SB_BOTTOM keep their explicit numbers: 0, 1, 2, 3, 5, 6, 7. Any code that relies on the gap at 4 still sees it. The order of the radio and edit snapshots in the RadioGroups test must also stay the same after the list is rewrapped, because the assertions index into it by position.

Verification is mostly mechanical. The project should build without warnings about the touched code. The existing ControlDecisions tests and any scroll and validation tests should pass without a single expectation edited. Running the formatter over the touched files afterwards should leave them unchanged. That check is the useful thing to pin down, ideally in a format check if the build has one. I don't add new behavioural tests, since there is no new behaviour to cover.